When a disc is mounted and we ask udisks2 to unmount it, a udisksctl that hangs is given up on after the wait but keeps running for good. It should be ended once the wait is over. Callers and tests also need to be able to set a shorter wait.

Today LUnmountThroughUdisks starts udisksctl, waits a fixed kUnmountWaitMs of 60000 ms, and returns false if the child has not ended. Nothing else is done with the child, so a udisksctl that hangs stays running. The fixed wait also makes a test of the hang case take a full minute. I am adding a `waitMs` parameter to the declaration in this header, defaulting to 60000 so that LReleaseMountedDisc and other callers keep today's behaviour. The header needs <cstdint> for uint32_t. I am moving the reason for the long wait, udisks2 syncing a writable disc, to the call site.

When the wait runs out, I log a warning and call a new LChildProcess::End. It sends SIGTERM, waits a grace period of kUnmountEndGraceMs (2000 ms), then, if the child is still there, sends SIGKILL and reaps it, so nothing is left running. The function still returns false in that case. The header comment has to say that the wait is bounded and that a late udisksctl is ended.

For the test, a fake udisksctl placed first on PATH ignores TERM and sleeps, and records its pid. The test pins down three things: the call returns false with a short wait, it returns well under ten seconds, and the recorded pid no longer exists (kill fails with ESRCH).